Several test suites check the same promise: a window keeps what the user left in it after being minimised and restored, or left for another program and returned to. Each suite has its own copy of the steps and its own idea of "what the window shows". Some compare only line edits and plain text, one adds ticks and rich text, and the broadest also covers combo choices and list row counts. Some let events run between steps and others never do. I want one shared definition of both, so every suite checks the promise the same, strict way.

Today the promise is checked in at least five places, and the copies have drifted apart. The fullest snapshot lives in the Ciclo test. It records line edits, plain and rich text boxes, combo boxes' current text, checkable buttons and the row count of item views. Each entry is keyed by object name plus a running index. It skips views that sit under a QComboBox, because a combo's popup list is built lazily and belongs to the box, not the window. The reception and inpatient suites only look at QLineEdit and QPlainTextEdit. The imaging fixture's `estado` adds ticks and QTextEdit but not combos or lists. The sequence of steps differs in the same way. Ciclo and the Restauracao file call `QCoreApplication::processEvents()` after each of the four steps. The other three suites just set the window state and the active window back to back, so any reaction that arrives through the event loop never gets a chance to run before the second snapshot.

So a window in the reception or inpatient suites could lose a combo choice or a tick on restore, and its test would still pass. A queued handler that clears a field would also slip past. That is not a bug in any one window. It is the duplicated helpers quietly testing less than their names suggest.

I'll move both pieces into one shared test-support header that every suite includes: the snapshot, taking the Ciclo version as the basis because it is the strictest, and the minimise, restore, deactivate, reactivate sequence with event processing after each step. The snapshot and the sequence must take a plain QWidget. Ciclo's snapshot took a `const QDialog&` and Restauracao's sequence took `QDialog&`, but the reception and inpatient suites pass whatever `w` is, and the imaging suite passes a `QWidget&`. Restauracao can pull the shared sequence in with a using-declaration so its call sites stay as they are. Ciclo calls both through the namespace.

Two edge cases need care. The combo-popup exclusion has to survive the move. Otherwise, with combos now in every suite, a popup created between snapshots would change the entry count and cause false failures. The index-based keys make the comparison positional, which is fine as long as `findChildren` order stays stable across the two snapshots of the same window. Suites that used to check fewer kinds of widget may now start failing on real losses. Those failures need a look rather than a loosening of the helper.

The tests themselves keep their shape: take a snapshot, run the sequence, take another, then compare with EXPECT_EQ, or, in Ciclo, list which entries changed. What they should pin down is that every widget kind the user can set stays identical after the round trip, with the event loop allowed to run between steps.